The local LAN server can be tied up by a client that opens connections and then sends nothing, sends a request very slowly, or leaves kept-alive connections sitting idle. Each connection should face deadlines and a cap, and the number of open connections should be visible for logging and tests.

Today the size watch keeps its state as loose socket properties: the pending byte count and a refused flag. Nothing bounds how long a request may take to arrive, or how long an idle kept-alive connection may stay open. I am moving that state into a per-socket watch object. It runs an idle timer, then a header deadline once bytes arrive, then the rest of a request deadline once the blank line ending the headers is seen. It stops timing while the handler serves the request and starts idling again after the reply. Refused requests have their remaining bytes dropped unread.

In the header I add a pointer to the TCP server subclass so the class can count connections through `openConnections()`. I also forward-declare `PostCommand` so that `runCommitted` can take one. That method probably separates commands that change stored state from the parsing step, so a failed request should leave nothing changed. Tests should check that idle and stalled sockets are closed, that the connection count drops back, and that a rejected POST leaves a snapshot of the rows, device lists and holds unchanged.